When two desks send the bloquetos by e-mail at the same time, both find the same titles not yet sent, so the payers get each bloqueto twice. A second mailing run should be refused at once with a clear "another mailing in progress" message while one is under way, and should then send everything normally once the first one finishes. Importing a bank file or processing a return file must stay possible during a mailing.

ImportGuard already keeps two kinds of load apart, BankFile and ReturnFile. Each has its own lock: on SQLite it is a lock file named after the database with "-carga" or "-retorno" appended, and on PostgreSQL it goes through PgImportLock, which takes a bool returnFile. Both lockFileOf and the constructor choose with a two-way ternary, so a third kind does not fit. I am adding a Mailing value to the enum. The lock file becomes a switch with "-envio" for mailings, and BankFile falls through to the "-carga" default. The busy message gets a busyMessage(Load) overload that reuses the two existing messages and adds one for mailing. PgImportLock then takes the Load itself instead of the bool and picks the try/release statements per kind. That needs EnvStatements to supply lock statements, which still has to be checked or written. BloquetoMailing::run holds the guard for the whole run.

Reusing ImportGuard gives the same nesting and cross-process behaviour the other loads already have, rather than a separate mechanism. A test should hold a Mailing guard and run "enviar". That run must exit with code 1, show exactly the mailing busy message and send nothing. While the guard is held, a BankFile guard must still be taken without trouble. After the guard is released, the same run must send every mail.